Every read on a data channel, including each UDP datagram, is handed to its callback on the shared socket event thread. Each one then becomes its own posted message downstream, so the per-read overhead is high for high-rate streams. UDP streams should be delivered in small batches per wake-up, with fewer wake-ups, so heavy traffic costs less.

Today DataSockets runs UDP and TCP channels on one socket event thread. The OnData callback takes a single span of at most 1460 bytes, and ReadStreamData posts one StreamBytes message per read, counting one lost_ or discarded_ for each. For a datagram stream that means one callback and one post per packet. I want a UDP channel to get its own reader thread that waits about 10 ms so datagrams gather, then hands up to 32 reads to the callback at once. To keep a single callback shape, OnData takes Reads, a span of spans in arrival order, and TCP simply delivers whatever it read in one wake-up.

Every caller has to change. EpochChannel loops over the reads. ReadStreamData passes the whole batch to PostStreamBytes, which now returns how many reads it lost. discarded_ grows by the batch size. HandleStreamBytes walks View(i) and keeps skipping empty reads. The old empty and oversized check in ReadStreamData goes away, so PostStreamBytes probably has to enforce that limit now, and that still needs a look. Tests should cover order within a batch, the 32-read cap, that datagram boundaries stay separate, and the discard and lost counts.